When a file is edited after its pictures were made, the Type-9 minutiae picture can go stale. Say the finger record it draws over gets a new height, or the Type-9 record gets new minutiae: asking for the Type-9 picture again should give one built from the current data. That means the right size and the marks in their new places, with old marks gone. An edit to an unrelated record, such as the Type-2 IDC field, should keep the existing picture and its handle, so a host holding that handle is not disrupted. A finger picture whose record changed should also be decoded again.

Today `ComposeMinutiaeImages` walks every Type-9 record, releases its handle, clears its bitmap and composes it again. For each finger-image type present it calls `decode`, finds the record with the same IDC, and takes the resolution either from the tagged record's SLC/HPS/VPS rows or from the Type-1 NTR. Once composed, nothing tells whether the inputs have since changed. An edited finger height or a new field 12 probably leaves the cached picture standing, and the finger record's own picture may not be decoded again either. The alternative of recomposing on every request would churn handles even after harmless edits, which the host should not see.

So I want each Type-9 record to remember what its picture came from, as one text. That text holds the record's FMT, CRP, DLT, MIN and MRC values, plus the matched finger record's type, compression, width, height, data length, digest and resolution. On a request I compare it with the current state and recompose only when it differs. Before that, finger records decoded earlier whose compression, size or bytes changed need their pictures decoded again, so the overlay draws on the new image. Pulling out `fingerRecordOf` and `resolutionOf` lets composing and key-building share one lookup: the last type in lookup order that has a record of that IDC wins. When no finger record exists, the key is just the marks.

Elsewhere, a Type-2 edit returns the IDC, which can be 0, so success should be read from the status rather than by reading the field back. A test should load a file with Type-2, 9 and 14 records and set the Type-14 height to 700. The Type-9 picture should then be 700 high with the mark at the shifted row. A Type-2 edit should return the same handle, still valid. New minutiae should move the mark and leave the old spot at background gray.